The viz collector gets its parameter collector from outside through a setter that the instance's shell calls before init. It is not found through the object tree, so a collector built from a description alone has no parameter collector and quietly skips export setup. The parameter collector should be named in the description like the environment, and init should fail clearly when it is missing.

Right now init() finds the shared "audio.param-enable-viz" definition and resolves mEnv through findObjectByAttr on "env". mParams is only set by setParamCollector, which the shell calls before init. Export setup runs only when "export-slot-param" is non-empty and mParams is non-null, so a missing parameter collector just turns the feature off with no error. I will resolve mParams through findObjectByAttr on a required "param-collector" attribute. A failure gets traced with getFullName(), the same way the env lookup is. Then the mParams null check before setupExport() can go, and the setter can go too.

setContext stays for tools and tests that build a collector without a description. The shell that called setParamCollector will probably need to set the attribute instead, and that still needs a look. The test fixture should build a real param-collector object in the tree instead of a member value. The init test should cover several cases: no attributes, env only, param-collector only, and env pointing at the param collector. In each case the first error line should name the attribute that is missing or wrong.